The body of the lambda that `TextDocumentBuilder::append` posts to the builder's thread is indented one level deeper than the surrounding code. It reads as if it sits inside another block, which makes this dense paragraph-splitting loop harder to follow and review. I want it laid out like the rest of the file, at the normal depth inside the lambda. Nothing it does should change: how lines are joined, how paragraphs are split, and how text reaches the document all stay as they are. This is part of a wider tidy-up of the editor code.

The lambda posted through `m_work` builds the paragraph text first. It reserves room for the input plus one forced break per `longest` characters. A '\n' becomes a `QChar::LineSeparator` while `++m_paragraphLines` stays below `m_paragraphs.lines` and `m_paragraphLength` below `m_paragraphs.length`. Otherwise the newline is kept and both counters reset. When `longest` is positive, `m_paragraphLength` has reached it, and the character is not a low surrogate, a '\n' is forced before the character, so a surrogate pair is never split. The buffer is then truncated to what was written. On first use a `QTextDocument` is created with undo/redo disabled, and the text is inserted at the end through a `QTextCursor`. The logic is fine. The only problem is that the whole body sits four spaces too deep, probably left over from an earlier edit.

I will only shift the body back one level and leave its structure alone. I could tidy the loop further, for example by pulling the splitting into a helper, but that would mix a behaviour-sensitive refactor into a formatting pass. The counters carry state across calls to `append`, so any reshuffle there deserves its own review. I need to make sure every brace, `continue` and statement keeps its order and nesting, so the re-indented code compiles to the same thing.

The same tidy-up touches other files: include order is sorted, a thin `writeWhole` wrapper is inlined into its one caller, `m_givenText` is renamed to `m_givenFingerprint` because it holds a hash, and a comment now states that pieces arrive with LF line ends. No new test is needed. Whatever already covers line joining, forced splits at `longest` and surrogate pairs should pass unchanged.